When the adb binary exists but cannot be started (for example it lacks an execute bit), connecting should still fail cleanly. The user should see the fixed message "ADB 命令执行失败", not raw system error text. The recorded command should still read as the adb connect invocation with no output. Status should report adb as found but say that reading its version failed.

The service treats a candidate adb as found as soon as the file exists, so a present but non-executable binary gets past discovery and fails only at launch. I need that launch failure to come back the same way as other command failures. That means exit_code -1 and the fixed "ADB 命令执行失败" as the error message, not whatever text the OS or the process-spawning layer produced, which could vary by platform and locale and may carry paths. The recorded command should still be the full invocation ending in "/adb connect 192.168.1.9:40221" so logs stay useful, and combined output stays empty. GetStatus should keep reporting found with the path, but with an empty version and "ADB 已找到，但读取版本失败", since the version probe fails the same way. The spawn path and the status code probably need a look to confirm they map a start failure to these values and don't surface the system message.

For the test, I make the fake's file non-executable with chmod 0644. I check the exit code, the message, the command suffix (via base::HasSuffix, so I need the text header, while chmod needs sys/stat.h), the empty output, and that the fake recorded no calls, which proves nothing actually ran. Then I compare the whole Status struct.